When the configuration file gives a scale a log, resend or work file that leads out of the run's folder, or that is another file the run already uses, loading today goes ahead, and it may already have deleted earlier scales' work files or logs. Such a line should stop loading with the invalid-setup-value message for that line, naming the offending item. Nothing may have been deleted by then. A log named by an absolute path in another folder stays allowed.

Today addScale deletes the new scale's work file as soon as the scale is appended, and applyScaleItems removes the traffic log once its items are applied. So each scale line deletes files while later lines are still unread. Nothing checks whether a scale's files leave the folder or collide with another file of the run, such as another scale's log, the driver's own log, or a work file like BWrk.txt. A later bad line therefore arrives after a.log is already gone. I'll drop those deletions from loading and carry a record of the run's files from line to line. Each scale's files get added to that record as its line is read, and a clash ends loading with kMsgInvalidSetupValue. The deleting probably has to happen after the whole file is accepted, and that still needs a look elsewhere.

The message should name the key as the user wrote it, case included, so LOG stays LOG. It should also give the value as written, which means remembering the key texts of the log and resend items and of the scale item itself. A clash on the work file or the name points at the scale item. The test covers an upper-case LOG naming the driver's log, a resend reusing a.log, a log equal to a work-file name, a path escaping through sub/../.., and a name starting with a slash. Each must fail on line 2 with the message text and leave a.log in place. An absolute log path inside the folder must load fine and, with nothing clashing, a.log is deleted.